The data path only understands IPv4 carried in MPE sections. A section flagged as LLC/SNAP is thrown away, IPv6 datagrams are not recognised, and streams that use ULE encapsulation instead of MPE cannot be received at all. Operators on IPv6 or ULE services therefore get nothing through the adapter. When IPv6 is enabled, IPv6 should be delivered from plain and LLC/SNAP MPE, and ULE should be received on the configured PIDs. Each dropped packet should be counted by reason. With IPv6 and ULE off, behaviour must stay exactly as it is now.

Today ProcessTsPacket keeps only packets whose adaptation-field bits are 0x10 (payload, no adaptation field) and hands the payload to the MPE section buffers. ParseMpeSections returns 0 as soon as the LLC/SNAP flag (0x02) is set. Everything that survives goes to DeliverDatagram, which only knows IPv4. Nothing is wrong with that path in itself; it simply has no IPv6 or ULE branch.

ULE has its own framing: payload pointer, SNDU Length, CRC-32, and NPA or bridged addressing. It does not fit the section buffers. I will keep that reassembly in a separate receiver and make CDataPath its sink through a DeliverSndu override. The receiver checks Length and CRC, and the data path keeps what depends on its filters and adapter: address matching, extension headers and delivery. Each slot of the table's ULE PIDs gets a receiver, created on first use. ULE packets must be claimed before the adaptation-field check, because ULE streams can carry adaptation fields. The check is skipped entirely when no ULE PIDs are configured. An address check is needed for ULE NPA and bridged MACs, and the multicast filter should also accept 33:33:xx, the IPv6 multicast range.

For MPE, when IPv6 is on, the LLC/SNAP flag becomes allowed. The datagram then goes through a step that accepts either a bare packet chosen by version nibble, or the AA AA 03 00 00 00 header followed by an EtherType of IPv4 or IPv6. When IPv6 is off, the LLC/SNAP rejection and the plain DeliverDatagram call stay as they are. IPv6 delivery must handle several edge cases:
- a buffer shorter than 40 bytes, which is dropped;
- a payload length beyond the data, which is dropped;
- a jumbogram (payload length 0 with hop-by-hop next), which is dropped;
- a packet above kMaxIpPacket, which raises the size warning;
- an adapter that cannot take IPv6, where the packet is dropped rather than written as if it were IPv4.

The counters need ipv6Bytes, uleBytes and one drop counter per reason, and ZeroAll has to cover all of them. The fuzz check must compare the filter byte sum against IPv4 plus IPv6 bytes, and must assert that ULE bytes never exceed the TS payload. A fuzz entry should drive ULE packets with varied PUSI, continuity steps and adaptation fields. It should also hand SNDUs straight to the sink in exact-size buffers, so that reads past the end are caught.